Opening a PNG file as an icon fails today: the built-in formats reject every PNG outright. Users want to open a standalone PNG and see it as an icon image. If the PNG is refused, the images already loaded must stay as they are.

Right now BuiltInIconFileFormats::read returns false for IconFileKind::Png, and a FIXME there says so because no PNG reader existed. PngReader now exists, and the ICO reader is starting to use it for compressed entries. So I can add a small helper in an anonymous namespace. It runs PngReader::read on the path, turns the result into one image with PngReader::fromPng, and only after both steps succeed clears the list and pushes that single image. Doing the clearing last matters. A damaged or unreadable PNG must leave the caller's collection untouched, not empty. That is why I don't clear the list up front the way IcoReader::read does.

Tests should cover a few cases. A valid PNG opened through the Png kind should yield exactly one image. An unreadable path should return false and leave the list unchanged. A file whose header reads but which fromPng rejects should also return false and leave the list unchanged. The Picture kind should still return false here.